The flex-carousel ad kind's default ad currently uses the "url" value for its last field, the same as the other kinds. Carousel ads should use "canvas" there instead. Otherwise carousel placements rotate default ads with the wrong rendering target.

The test RotatesTheDefaultAdsWithTheKeysOfEachKind builds a table of Case entries. Each entry gives the kind name, the keys the rotated default ad must contain, the keys it must not contain, and a final string. Every kind, flex-carousel included, expects "url" as that final string. The other columns for flex-carousel stay as they are: it must have markup and jsonp_url, and it must lack banner and 20. The only fix is that its last value becomes "canvas". The other kinds in the table keep "url".

The real behaviour change belongs in the code that builds default ads for each kind, which probably branches on kind somewhere. That needs a look to find where the "url" default is assigned, so carousel can be given "canvas". I would not make canvas a global default, since flex-flip, text, banner and flex-label still expect "url". The test table then pins down that only carousel differs.